The batch runner writes its log wording inline: the failure entry "!!!! Could not convert <roi>: <message>" and the fallback texts "not enough memory" and "unexpected error" are literals in the loop, and observers only ever get finished strings. The plug-in log, console, transcript and report all show these texts, and other programs compare them byte for byte, so each output ends up re-deriving the wording or parsing it back. Observers should get what happened as structured information, worded once in one place. The dry-run and CR LF settings should also travel as one set of conversion options rather than two parallel ones.

Today runBatch takes a BatchOptions with dryRun, crlf and loadTimeCourse. It copies the last two into a ConvertOptions and branches on dryRun, calling either describeFileSet or convertFileSet. A local tally switch counts the outcomes. A failed set reaches the observer as one onEntry string assembled right here, using literals for the bad_alloc and catch-all cases. So the wording lives in the batch loop, and every consumer can only see text.

I want runBatch to report a failed set as a typed SetFailed event carrying the ROI path and the error, sent through observer.onEvent. A shared wording module turns events into the exact same entries, and LogEntryObserver keeps text-only observers working. The two fallback messages become named constants in that module, so the loop and the wording agree. I'm passing ConvertOptions straight through, with dryRun as one of its fields, instead of keeping BatchOptions. Keeping both would preserve the copy step that already dropped dryRun on the way in. The describe-versus-convert choice then probably belongs inside convertFileSet, and I need to check that it still avoids writing anything in a dry run. Counting moves to summary.add, next to the summary type.

There is one subtle point. The set number used to come from incrementing setsFound before onSetStarted. Now I take setsFound + 1 up front, so summary.add has to count the set as well, or every set would be numbered 1. The CLI's --dry-run and --crlf flags must fill the nested conversion options. A test should pin down the exact failure entry, including the memory and unknown-exception texts worded through LogEntryObserver, and check that set numbers rise 1, 2, 3. It should also check that a dry run still writes nothing and tallies outcomes as before.